When a view is reloaded entirely from the tile cache and the tile-drawn callback aborts the loader, the loader keeps drawing and queueing cached tiles into a mosaic whose owner considers it gone. After an abort from inside that callback, nothing more should be drawn or queued. The loader should report zero done, nothing pending, not busy, and the status "Aborted".

In TTileLoader, a load whose tiles are all cached is probably served synchronously inside LoadView. Each cached tile is drawn and then reported through OnTileDrawn. If a handler calls Abort during that loop, the loop probably carries on with the remaining tiles and keeps counting them. It may also leave queue entries or progress that make the loader look busy or done afterwards. That breaks the contract that an aborted mosaic is never touched again. A load helper elsewhere now aborts on timeout for the same reason. The fix is to check after each callback whether an abort happened and, if so, stop at once and leave the abort's state in place. Pre-checking before the loop would not help, because the abort comes from inside it.

The test needs a populated cache. I load a 3×3 view at broadband workers and pump until it is complete. Then I reload the same view with a handler that aborts on its first call. The test should pin down the following: exactly one tile drawn, Done() at 0, PendingCount() at 0, IsBusy() false, and StatusText() "Aborted". Done() staying at 0 shows the drawn tile isn't counted once aborted. I still need to check that the network path also honours an abort raised from the callback.